The emulator sources are formatted inconsistently. Short switch cases and single-statement ifs are spread over several lines, braces sit on their own lines, and long lines wrap at different widths. The code should follow one compact style so it reads evenly and future diffs stay small and whitespace-free.

In PPI8255::Read, each case label for ports 0, 1 and 2 and the default puts its return on the next line. The same happens for the case 3 break and the default return in Write. Other device files do the same thing: the T8253 counter code, the disk handler's register switches, and the single-statement ifs. The colour helpers put an opening brace on its own line. None of this changes behaviour. The style simply isn't settled. I want short bodies to go on the same line as their case or if. Cases with three or more statements stay expanded, like PairHigh in T8253::Read and cases 3 through 5 in WriteRegister. Long lines wrap at a narrower, consistent width.

A formatter configuration is probably the right tool rather than hand edits, so the style can be enforced from now on. For this file the edit is whitespace only. Every value returned, including the masked port C read and the 0xFF default, must come out byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed.